Several test suites each carry their own copy of the same helpers. There is a wrapper that makes the next save of a file fail after an agent run, a way to stop serving a downloadable goal or skill file, a model-name constant and an expected-argv builder. One suite calls chmod directly, and others reach into download_root() to delete fixtures. These should be shared test-sandbox abilities so every suite uses one consistent version.

Today one suite subclasses the sandbox and adds its own break_after_agent_run. It writes a shell wrapper named agy into an agywrap directory under root(). The wrapper runs "$REAL_AGY" and keeps its exit status. If BREAK_PATH is not already a directory, it removes that path and creates a directory there. It then exits with the saved status. The helper sets REAL_AGY to the fake agy, sets BREAK_PATH to path(rel), prepends the wrapper directory to PATH, and marks the script executable with chmod 0755, which needs sys/stat.h. Another suite defines unserve as fs::remove on download_root() + rel, and the rest call fs::remove on that path inline.

I'm moving both helpers onto Sandbox itself. For permissions I'm using fs::permissions with owner_all plus group and others read and exec instead of chmod, so the POSIX header can go and the mode stays 0755. The script text stays byte-for-byte the same, so the behaviour should not change. unserve becomes a const member next to serve. The callers then switch to sb.unserve(...), and the local copies and includes go away. The kMedium and agy_argv duplicates are probably also going into the shared header, which still needs a check.

The existing tests should pin this down. The "goal_not_fetchable" and "skill_not_fetchable" cases must still end with the missing-settings error. The suites that use break_after_agent_run must still see the save fail after the agent runs.